Saving an item fails with "too long" whenever any of its four texts is longer than the game shows, even a text the user did not touch. A save that edits one text should only be refused over the texts that are being changed.

Today `Check` calls `CheckTexts` on all four texts before it plans anything. `CheckTexts` refuses as soon as any slot's text is larger than `kMaxStringLength`. An item can already carry an overlong text from the game or from another tool. Then every save of that item is refused, including a save that only edits a different slot. The user cannot fix one text without first fixing another they never meant to touch. `ItemToSave` already carries `unchanged`, one flag per slot, so I pass `item.unchanged` into `CheckTexts` and skip the length check for any slot it marks unchanged. Rewriting the old text back as it was cannot make things worse.

I could instead drop unchanged slots from `texts` before the check. But the rest of `Check` probably still needs all four texts, so a per-slot flag is less intrusive. The error message names the slot through `kSlotNames`, and that stays as it is.

A test should save an item whose untouched slot is over the limit and expect success. A second test should still see a new overlong text refused, with the slot named in the message.